Ctrl+S on a game that has never been saved now opens a modal save-as dialog, so the wired test of score windows and saves stalls waiting on it. The test needs to answer that dialog and keep checking that saving writes the ranking with the game's entry.

In ScoreWindowsFollowTheirCommandsAndSavesStoreTheResult the test presses Ctrl+S and then expects ScoresPath() from the live ranking to be non-empty. A game that has never been saved now goes through WSaveAs first. That dialog is modal, so QTest::keyClick does not return until something closes it. Nothing in the test closes it, so the test would hang. The play-flow test hits the same thing, and the shared fixture gets an answerModal helper for both.

Before the key press I queue answerModal<qv::WSaveAs>. It polls QApplication::activeModalWidget() every 20 ms with a limited number of tries, and when it finds the dialog it sends qv::saveas::NeverSaved. That is the answer for a game that has never been saved, and it lets the save go ahead. A timer is needed because the dialog's own event loop is the only thing running once it opens. Calling the dialog after the key press would come too late. I also need to include WSaveAs.h. The test should still assert that the scores path is set and that the saved ranking holds the game's entry.